The thumbnail browser has three problems. A tiny file whose header claims an enormous size, such as a 30000 × 30000 PNG, gets fully decoded into gigabytes of memory. Transparent areas show whatever colour is stored under the alpha instead of the checkerboard the main view draws. And closing the browser while a codec is stuck in a huge picture either blocks the close or ends the thread from outside.

What I want:
- Pictures that would not fit in the available memory are skipped. Their cell shows a card that says why and gives the dimensions, and they are not marked as broken.
- Transparency shows on the same checkerboard the main view uses.
- Closing the browser returns at once. The running decode finishes on its own, and its picture is discarded.

Today `ThumbnailDecode::Decode` returns a `Result` with an image and a `corrupted` flag. The loader feeds it paths from the `CThumbnailRing` and sends the pictures back through the queued `thumbnailReady` signal. The existing tests cover real pictures, broken files and a slow decode that `Stop` has to handle within its limits. Nothing checks the decode size against memory before decoding. Nothing flattens alpha onto a background. Nothing covers the loader being destroyed while a decode cannot be interrupted.

For oversized pictures, the image header already tells me the width and height. I can read those and compare the decoded byte count with the memory budget before any pixels are allocated. The budget is probably the same one the main document loading uses. I will not add a fixed pixel cap: a fixed cap would refuse pictures the machine can hold and accept ones it cannot.

The result then needs a third state beside a good image and `corrupted`, which I'll call `tooLarge`. Such a picture is not broken, and the card has to say so. The card itself, `TooLargeCard(box, sizeText)`, should be deterministic for a given box and size string. That way the test can compare the returned image against a fresh card, and the dimension text ("30000 x 30000", "64 x 48") is pinned exactly.

To test this without a 2.7 GB file, I'll build a PNG that has only a valid IHDR announcing 30000 × 30000 at 8-bit RGB, an empty IDAT and an IEND. The CRCs have to be correct so the reader accepts the header. The refusal must come from the header alone. If the decoder got as far as the empty data, it would report the file as corrupted instead, and the test checks that `corrupted` stays false.

A second case shows that a small picture still decodes normally, checking a known red pixel. A third case squeezes the budget to 1000 bytes through `MemoryBudget::SetAvailableForTesting`. There, even a 64 × 48 picture is refused, which shows the check uses the real budget rather than a constant. The override must be reset after each case. The test should also confirm the card really carries readable words, by counting bright pixels in its middle.

For transparency, I'll composite onto 8-pixel squares of white (255) and light grey (204), aligned at the image origin like the main view. Opaque pixels stay unchanged. The test uses a half-transparent, half-red 64 × 48 picture and samples one pixel in a white square, two in grey squares (one offset in x, one in y) and one in the red half. The sampled colour must not be the black stored under the transparent part.

The shutdown case is the delicate one. Destroying the loader must return while the decode function is still blocked. It must neither wait for it nor terminate the thread. The ring is destroyed right afterwards, so the worker must not touch the ring or the loader once the decode returns. It probably needs its own shared state, with a flag telling it its owner is gone, and the thread left to wind itself down instead of being owned by the loader's destructor.

The test blocks the decode on a semaphore and resets the loader, checking that the decode has not returned yet. Then it resets the ring, releases the decode and waits up to 5 seconds for it to finish. Finally it processes events and asserts that nothing was delivered to the receiver. Any dangling access would show up as a crash or under a sanitizer.